The newer block editor's download rebuilds the two internal-database images and writes them to disk, but the transfer dialog gets nothing back. It would have to read the files again to send them. The download should receive the COM1 and COM2 image bytes from the rebuild itself, and learn whether the rebuild succeeded, so it can send them from memory.

Today CNewBlockExView::OnDownload hands the download service a rebuild callback. That callback is a plain void function, and it calls the view's BuildIdbImage(). BuildIdbImage derives the tables and panes from the block rows, and WriteIdbImages encodes each port's rows and writes the image file. The encoded bytes exist only inside WriteIdbImages and are then lost. The project image behaves the same way, and it is getting an optional out-pointer so a download can send from memory. I'll follow that pattern for the IDB images.

The view's BuildIdbImage takes an optional pointer to a two-element string array, with nullptr as the default, and passes it down to the free BuildIdbImage and WriteIdbImages. Other callers keep compiling unchanged. Port 1 lands in index 0 and port 2 in index 1. The download service's callback signature changes to return bool and fill the array. The frame's lambda and the transfer dialog's m_rebuildIdbImages must match that signature. OnDownload's lambda returns true for now, since writing still doesn't report failure. A test should check that the array holds exactly the bytes written to each port's file. It should also check that a call without the pointer writes the files as before.